When a password change gets no reply from the XC coprocessor, setup reports it as rejected and keeps the old password as current. The coprocessor may in fact have taken the new one, so later changes present a stale password. A check that gets no answer is also reported as a wrong password. The stored copy of an accepted password also carries whatever an earlier, longer, abandoned entry left in the record. Lost replies should be told apart from refusals and settled, and only the password itself should be stored.

Today `Keep` copies `sizeof(PasswordRecord)` from the caller's record into both `keptPasswords` slots. Any bytes after the password's terminator come along too, such as "secret" left behind "P@ssw0rd\0" by an abandoned entry. I'll zero each slot, clamp `length` to `kPasswordCharacters`, and copy only that many characters. A test can then compare each slot byte for byte with a clean record.

`VerifyPassword` returns `kPasswordWrong` on any failure while attempts remain, even when no reply came. `SetPassword` returns 0 whenever `SetPasswordMessage` fails. A lost reply therefore looks exactly like a refusal, and the kept copy stays old even if the coprocessor switched. I'll read `KernelReplyArrived()` right after the message and before `ForgetRequest`, since forgetting the request probably clears that state.

If the coprocessor answered, its answer decides the result. If it did not, resending the change is a poor option because it presents a current password that may no longer be current. Instead I'll verify the new password. An accepted check already calls `Keep`, so that case maps to changed. A wrong password maps to refused. `kFailNoMoreAttempts` passes through, since that check can be the last allowed attempt. If there is again no answer, the result is not-answered and the old copy is kept. The check costs an attempt, so it must never follow a real refusal; a test should count the check messages after a refused change and expect none.

The callers need new named results. `ChangePassword` has to handle the last-attempt reset and the no-answer case, and the forced change at login should leave setup rather than loop forever.